When a conversion run is killed partway through writing an mbox, the file is left ending inside an unfinished record. The next run from the window continues appending to it. It apparently mends the torn tail first, but the window never tells the user it did. The command-line tool does report this. The window should also say, once the run is over, which mbox files ended inside an unfinished record and were mended. Without that, the user doesn't learn that data from an earlier interrupted run was cut away.

In CmdConvert2PDF_Click, each row goes through ConvertMessage, and the code keeps only the AppendOutcome from the result. Any other information in the result is thrown away. Since the conversion result can carry a notice saying an mbox was mended, the window needs to keep that text. I'll keep the whole MessageConversion. Whenever its notice is non-empty I'll add it to a vector of mended notices, and then check the outcome and stop request as before. I won't show the notice inside the loop. That would pop up a dialog in the middle of the run with busy state still held, and the test expects the message to come once the run is over, as the command-line tool does it.

After the busy scope ends, the mended notices should be shown as an OK-only message, before the skipped report. skippedReport already builds a capped list: the first `shown` entries, then "and N more". I'll pull that listing into a small helper, listed, and use it for both reports so they are capped the same way at kSkippedPathsShown. skippedReport then becomes its header plus a blank line plus the listed entries. The output looks the same, because the old loop put "\r\n" before every entry and the header ended in "\r\n". The helper leaves out the leading break on the first line, so the header carries the blank line itself.

The stop check needs care. Today only the skipped report is guarded by !m_state.stopRequested(). I'll return early when a stop was requested, so that neither report shows when the user stopped. The skipped report then loses its own stop condition. The comment above it says skipped rows are listed even when the user stopped at a later failure. That depends on how the failure path leaves the stop flag, so I need to check the catch branch to confirm that comment still holds with the early return.

The test should set up an mbox that ends in a torn record: a full record followed by the first 70 bytes of another. After a run, it should check that the file holds the earlier full record followed by the new records, with the torn bytes gone. There should be exactly one message, it should be kOkOnly, and it should name the mbox as having ended inside an unfinished record of 70 bytes.